When a form is saved to CDR and the database then refuses to mark the application as sent, for example because another session holds its row, the user should not be told the filing was completed. The application should stay ready to send, and the user should get a warning that the file was saved but could not be marked as sent, with the database's reason. The form must still be unlocked afterwards. Saving again once the row is free should mark it sent and report the filing as completed, as usual.

The CDR save step, FMFrmMain_ExecMain_SendFormToCDR_3, writes the copy and then sets AppStatus to 'C'. It probably does not check whether that status write succeeded before it shows the Information box "Your Application filing has been completed." that chains to FMFrmMain_UnlockForm. If the update is refused, the row stays 'R', yet the user is told the filing is done. That message is false, and the user has no reason to send again.

I don't want to route this through StopOnDatabaseError. That would stop the run with a plain "Database error" box, and the user would not learn that the file itself was written. The copy exists, so the message should say so. I'll check the result of the status write and, on failure, show a Warning whose text starts with "Your Application has been saved, but it could not be marked as sent: " followed by the database's text. It must never contain "has been completed". It must still chain to FMFrmMain_UnlockForm so the form is not left locked. The status is left as it was. I also need to check how the Revert helper reports a refusal, so that the user is not told twice.

The test needs a second connection that opens a transaction and updates the same PatAppl row, so that the save's update is refused while that transaction is open. After rolling it back, the test checks that AppStatus is still 'R'. It checks that exactly one box was shown, with five fields, the Warning kind, the message prefix, no completion wording, and the unlock callback. A second save with the row free must give 'C' and the normal Information box.